Code across the program decides for itself whether it is talking to PostgreSQL or embedded SQLite and writes engine-specific SQL inline. In the note-search backfill this applies to the two-decimal total text. These differences should live in one place, so each caller stops branching on the engine and the dialects cannot drift apart.

In FillMissing the note-search rows are rebuilt from tb_DeliveryMain, and the total has to match what the program writes: two decimals, no grouping. Today the function checks DbEngine::KindOf(db) itself. On PostgreSQL it uses cast(round(m.TotalMoney, 2) as text), and otherwise it uses printf('%.2f', m.TotalMoney). The same kind of inline branching shows up in the receivables fen expressions, the change probes, the number settings and the savepoint handling, so the dialect knowledge is spread across modules.

I am moving all of it into core/storage.h. Here the call becomes a Storage::TwoDecimalText(db, "m.TotalMoney") that takes the db handle. Relying on a global engine check would not be enough, because FillMissing is handed an explicit connection. The helper should keep both expressions as they are now. One edge case needs a look: PostgreSQL's round(x, 2) expects numeric, so it matters which type the column has. A test should check that the backfilled total text reads like "12.50" on both engines, and that negative and zero amounts also come out with two decimals.